The session, feed and check-in controllers expose their working state (account hold, user id, points, network-error flag, nearby satellite lists and so on) as plain public fields. Any screen or test can read and overwrite them directly, so nothing stops code outside a controller from changing what only that controller should decide. The wanted outcome is that other code reads this state only, and changes it only through the owner. Tests that need to seed a starting condition need a clearly marked way to do it. The catch-up tests must keep checking the same outcomes.

Right now the catch-up tests reach straight into the controllers. profileOf reads vc.session.myPoints. ReplyTable checks vc->session.myAccHold and vc->feed.NetworkErrorBool after applyCatchUpReply. ExchangeWithTheService assigns vc->session.myID before calling requestCatchUp and then polls myAccHold until it reaches 0. These fields are public members, and that is the whole problem: a test or screen can write anything into them, and there is no line between watching a controller and steering it.

I am putting each controller's state behind two doors. One is state(), a read-only view for ordinary readers. The other is stateForTest(), a writable handle whose name makes it obvious in review that a test is seeding a condition instead of the code reaching it on its own. I prefer this to adding a setter per field. The check-in tests seed many fields at once (nearbySatIdBin, TitleString and others), and a setter for each would grow the interface just for tests. Where a real operation already exists, I use it instead of the handle. The shared check-in fixture, for example, uses location.setObserver and feed.markCatalogueReady in place of raw assignments.

In this file, every read becomes state() and the one write, myID in ExchangeWithTheService, becomes stateForTest(). The waitUntil lambda reads myAccHold from another point in time, so it has to go through state() on each call and must not cache a reference. The checks on SupPageVC, LeadersVC and logouts stay as they are, since those objects are not part of this move. Putting state().myPoints inside the brace initializer lengthens that line, so the formatter reflows the return into pairs. Only the layout changes; the field order must stay the same.

What the tests should pin down is unchanged. The reply table still ties each reply to the profile, the hold value, the network flag and the logout count. An empty reply with zero satellites should still leave NetworkErrorBool at -1. A catch-up request should still carry the userID that was seeded. The check-in test files need the same rewrite, and I will still look for any non-test code that writes these fields directly.